Totals that SumFirstColumn returns can be off by a unit or more once the figures are large, or when there are many rows. The sum is kept in single precision, so big invoice or lab totals drift. Totals should be exact to the whole number shown, with halves still rounding away from zero.

SumFirstColumn walks the query's first column and converts each non-null value with toDouble. It then casts each value to float before adding it to a float running total, so each step rounds to about seven significant digits. A comment says this keeps the single-precision total the old summing used. At the end the total is widened back to double for llround. The precision is already lost by then, so large amounts, or many small ones, can land on the wrong integer. Widening the result at the end cannot recover that.

I'll keep the total in double and add each double value directly. The "0" format stays as it is: llround rounds halves away from zero, and QString::number already takes its long long, so the extra casts can go. Null values and values that fail to convert still add nothing. A test should sum values whose float total differs from the exact one, such as many entries in the millions, and check the exact integer. It should also check that x.5 rounds away from zero, including for negative values.